Interpreting page content is slower than it should be. Pages are mostly numbers and operators separated by white space, yet every token goes through the general lexing path. Each number is read one byte at a time through a reader that allows for the number crossing into the next content stream, even though almost every number ends well inside its own stream. The interpreter also copies each decoded stream out before reading it. Plain numbers and keywords should lex quickly, with results identical to today's, including at stream boundaries, on over-long digit runs, and on malformed or sign-only input.

Today `next_token` is a single out-of-line function that handles restarts, skips white space and comments, and then dispatches. `parse_number` opens a `ByteReader` over the cursor and walks the sign, the integer digits, an optional dot and the fraction digits through `peek`/`next`, then commits. That per-byte reader exists because a content page can be split across several streams, and a number at the end of one stream continues into the next. That case is rare, but every number pays its cost, and numbers are the most common token in content streams.

I plan to handle the common case on a path that skips the reader. In `parse_number` I will first scan directly over the current slice, from `cursor_.slice_begin()` to `slice_end()`, using the same grammar: an optional sign, digits accumulated into an unsigned 64-bit value so that long runs wrap rather than overflow, and an optional dot followed by fraction digits. If the scan stops before the end of the slice, the number is complete. If it reaches the end but the cursor is in the last segment, nothing can follow, so the number is also complete. In both cases I call `consume_to(p)` and build the token. Only a number that runs into the end of a segment with another segment after it falls back to the existing `ByteReader` code, which reads it again from the start. This is simpler than resuming a partial scan across the boundary, and it costs nothing in the usual case.

To make sure both paths produce the same values, I will move the conversion into a shared helper `number_token`. It produces an `int64` from the wrapped unsigned value when there is no dot. Otherwise it produces `i + fval / pow10_stepwise(nfrac)`, with both parts cast through `int64` as they are now, and the sign applied at the end. The reader path's existing conversions then call this helper. The fast path must also reject a lone sign, a lone dot, or a sign followed by a dot with no digits on either side, returning false after consuming the bytes, just as the slow path commits before it returns false.

At the header level, `next_token` becomes an inline front end and the current body is renamed `next_token_full`. When not restarting, the front end skips white space in the slice using the character-class table. It then hands a digit to `parse_number`, a letter to `parse_keyword`, and a `-` followed by a digit or dot in the same slice to `parse_number`. Everything else, including restarts, comments, `+`, and a leading `.`, goes to the full path. Consuming the white space first is harmless, because the full path would skip it anyway. I will also force `word_token` inline, since keywords are the other hot token type.

Other pieces change alongside this. The interpreter reads decoded streams in place as shared byte views rather than copying them into strings, so `process_page` shares setup with the `std::vector<std::string>` overload through a page-setup helper. The parser keeps `make_room` inline and reuses the item lists from TJ arrays. The pop helpers for the hottest operators are inlined.

Tests should confirm that the fast path and the fallback agree. That means numbers split at a segment boundary in every position (after the sign, mid-integer, at the dot, mid-fraction), a number that ends exactly at the last segment's end, sign-only and dot-only input, wrap-around on very long digit runs, negative numbers, `-` at the end of a slice, and token start positions reported by the inline path.